The velt-cli report command has no tests of its own. Nothing checks where it may write its output, the time it stamps (SOURCE_DATE_EPOCH), which installation it names for an entry, how it treats site entries found elsewhere, the company details, or the letterhead taken from the register. A regression there would go unnoticed.

The report's PDF path is being reworked. Pages are now painted directly instead of printing a text document, the writer is set to PDF/A-1b, and the info dictionary is written through SetPdfInfo instead of patching only /CreationDate. That makes this a good point to pin down the CLI side. The CLI test binary already has classes for history and the register, each with its own DataHome as XDG_DATA_HOME, and runs them through RunTests. I declare a TstCliReport class in the same style, with a per-test DataHome set up in init. Its data-driven slots cover output, sourceDateEpoch, installationOfTheEntry and company. Single slots cover siteEntriesElsewhere and letterheadFromTheRegister.

Beyond declaring the class, it has to join the RunTests list in main, and the slot bodies need writing. The tests should show that an invalid output location is refused, and that a fixed SOURCE_DATE_EPOCH gives the stated time in the PDF's metadata. They should show the report names the entry's own installation even when site entries sit elsewhere, and that company and letterhead data come from the register. The window side probably gets a matching report dialog test.